A database password made from typed text loses every character that has no Windows-1252 form: each one becomes '?'. So "密码保护" and "????" produce the same key, and the same happens to command-line input that is not valid UTF-8. The engine should be able to tell when typed text did not convert cleanly, and the page manager should refuse such a password instead of using the collapsed bytes. Separately, passing the crypto check block should not be the only thing that lets an encrypted database open. The password should also be held against a real enciphered page first.

Today the header says that typed text becomes a password only through PasswordBytesFromUtf8 and PasswordBytesFromUtf16. Those return Windows-1252 bytes with '?' for anything unmappable, and bytes that are not UTF-8 count as U+FFFD. Nothing records that a substitution happened. Two different typed passwords therefore silently share one key. I want to keep the byte converters as they are, because the '?' behaviour is what the rest of the engine uses for text. I'll demote them to "not a password on their own". A password is then built by new functions that return a TABSPassword carrying the bytes, the algorithm id and an Unmappable flag, and contract 1 is rewritten to say that.

To detect loss in the UTF-16 path, I convert the Windows-1252 bytes back and compare with the input. Every Windows-1252 byte maps back to the one character it came from, so any difference means a character became '?'. This is simpler than asking the converter for substitution counts. The UTF-8 path decodes to UTF-16 with U+FFFD as the substitute and then reuses the UTF-16 path. U+FFFD has no Windows-1252 form, so invalid bytes end up marked Unmappable automatically. If the decode itself fails, I return all '?' and mark the password Unmappable. Empty input stays an empty, plain-database password, as contract 2 requires.

The refusal belongs in the page manager. CreateDatabaseFile should throw 20298 before any file exists. The open path probably needs the same check, and I still need to look at that. Contract 8 is the second half. The check block can accept a wrong password with probability 2^-32, so an open should also decipher one enciphered page and verify its DataCRC. PageDeciphersWith reads the page straight from the file and deciphers a copy, catching the CRC exception from DecipherPage. It answers true when there is nothing to test: the page is unreadable, has no page signature, is released, or is one of the plain-stored types (ptPFS, ptEAM, ptActiveSessionList, ptTableLocks). Which page the open picks and where it calls this still needs a look in the open code.

Tests should cover several cases. Accented Latin text converts without the flag. CJK text and invalid UTF-8 are marked Unmappable. Empty text gives an unflagged empty password, and creating a database with an Unmappable password fails with 20298 and leaves no file. For page checking, PageDeciphersWith should answer false for an enciphered data page under a different password and true under the right one, and true for a map page or an out-of-range page number.